Two test suites each carry their own copy of the code that starts the local development server and reads the address it announces, and their own copy of a helper that runs a shell command and captures its status, stdout and stderr. The copies have already drifted apart in small ways, such as how the root path is quoted. I want a single shared version that both suites use, so fixes land in one place and the suites behave the same.

Today the silent-run-events suite defines a DevServer class that launches LUMORA_DEVSERVER through Utils::PipeProcess with a quoted --root plus collector arguments. It reads output until the first newline and keeps that line as the address. On destruction it sends SIGTERM and waits. Its RunShell redirects the command's stdout and stderr into run.out and run.err under the test home, reads back the error file, and maps the system() result through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The install suite repeats almost all of this, except that it passes the root unquoted and also returns stdout. I'll move both pieces into a shared support header. It will hold a server base class that takes the binary, the root and optional collector args, and a command runner that returns status, out and err.

I'm keeping each suite's DevServer as a thin subclass rather than using the base directly. That way the existing test code and comments about Windows-style quoting of collectorArgs stay unchanged. RunShell becomes a wrapper that copies the err field and returns status, and the install suite aliases RunResult to the shared result type. The shared launcher should quote the root consistently, so paths with spaces work in both suites. It also has to keep the behaviour when the server exits before printing a newline, which is a partial or empty address. The shared runner should keep writing its capture files under the test's home. The existing tests exercising both suites are the check, and they should pass unchanged.